The three lights that shine on the model always orbit, and their colours are fixed in code. Users want to stop them where they stand and later let them carry on orbiting from that spot, without a jump. They also want to set each light's colour and brightness, including putting a light out, and have these settings saved with presets.

Right now lightRigAt takes only a time. It places the three lights from that time and gives them a hard-coded colour set: (0.3, 0.7, 0.2), blue and cyan. The caller passes the frame clock, so there is no way to pause the lights. I will give lightRigAt the light options and build each light's colour as the option colour times its strength, so a strength of 0 turns that light off. For pausing, I do not want to freeze the frame clock, because the model animates on it. Instead I add a small LightClock. While orbit is off it keeps its last time. When orbit comes back on it stores the lag from the frame time, then runs that far behind the frame clock, so the lights move on from where they stopped.

The app calls advance every frame and resets the clock on restart. The render job's loop blend needs lights at arbitrary times, so it should go through a scene lightsAt that applies the same lag. Tests should pin down three things: strength scaling, especially that 0 gives black; that advance with orbit off keeps the same time across frames; and that turning orbit back on continues from the held time with no jump.